The search for confidence limits that starts from the maximum-likelihood estimate can only be run against the real likelihood calculation. Its restart path has no unit test. That path covers what happens when a profile point turns out higher than the supposed maximum: the estimate should move, the rise should be reported once, and the limits should be searched again around the new top. We want this behaviour pinned down by a fast test on a simple known surface, so that regressions in the restart logic are caught.

Today the entry point that takes only the state, the output sink and the estimate-moved callback builds a CalcLnLObjective internally and then runs the search with a RiseWatch around it. The lower-level find_CI already accepts any LikelihoodObjective, so tests can drive it with a recording objective. The from-maximum variant cannot be driven that way, so its restart loop (bounded by kRestartLimit) can only be reached through the full likelihood code. The simplest fix is an overload that takes the objective as a parameter. The existing signature becomes a thin wrapper that constructs CalcLnLObjective and forwards to it, so current callers are untouched. This is better than making the objective a global or adding a test hook, and it matches how find_CI is already declared in the header.

For the test I want a surface whose answer I can compute by hand. I use -10 - 20(p - 0.5)^2 on the mutant frequency, and I seed the estimate at p = 0.3 with a log likelihood of -10.8. By the test's own reasoning, the first bisection trial at 0.65 gives -10.45, which already beats the estimate. That should trigger exactly one move. The callback should fire once, best_LnL should become -10 and both haplotype best values should land at 0.5. The message "the maximum log likelihood rose by 0.8000", followed by the text about reporting the estimates again and searching their limits again, should appear exactly once. A count of one guards against a restart loop that reports repeatedly.

The limits are where the surface falls to -12, which is 0.5 ∓ 0.316228. Because each limit is the outer end of a bracket narrower than 0.001, I check one-sided bounds within that width rather than near-equality.